After a round is ended by a step that saves, a power cut can leave that round's journal file on disk. On the next start the round opens again from that stale journal and replays work already saved. A saved round should stay closed across restarts.

Today `TSP_RoundEndAll` runs the step and, once it reports `TSP_Step::Saved`, the words already hold the round's result. Removing the journal is a separate action afterwards. If power is cut between those two actions, the journal file at `TSP_RoundJournalPath` survives. `TSP_RoundStart(words)` probably treats any journal it finds as an open round and reopens it. Deleting the file earlier cannot close that gap, because there is always a moment where the save is done and the file still exists. Restart instead needs a way to tell, from what was saved, that this journal has already been taken. Probably the saved words carry some mark the journal can be checked against, rather than relying on ordering.

The test should stage a round in slot 16 and keep a copy of its journal. It then ends the round with a saving step, writes the copy back as a cut would leave it, restarts, and expects `TSP_RoundIsOpen(16)` to be false. The frame dispatch test also asserts on open rounds after refusals, so its expectation needs a look.